The wheel-size perimeter computes π × diameter with its own hard-coded 3.14159 and 25.4, while the tire-size code uses a separate formula. The two can drift apart. The wheel sizes should share the tire code's arithmetic. The list of wheel-size labels should live with the wheel-size list widget that shows them.

Right now wheelPerimeterMillimetres turns an inch index into a diameter and multiplies by a literal 3.14159 and 25.4, then truncates. The tire-size code in road/tire_size has its own π × diameter inside etrtoPerimeter and keeps kMillimetresPerInch private. So there are two copies of the same wheel arithmetic with different precision for π. I want one wheelPerimeter(diameter) in tire_size, with the inch constant exposed in its header, and this file calling it. The int() truncation stays explicitly truncating, not rounding. The 700C and 28" branches keep their fixed perimeters.

A more exact π does not shift a truncated result by one millimetre on any of the nine inch sizes, so existing expectations still hold. wheelSizeItems is about labels, not perimeters, so it moves next to WheelSizeList together with the default index. A test should pin the perimeter per index and the item list order and marks.